The check-method sources are formatted inconsistently. Most of the short methods, such as Methode00 through Methode10 and Methode46 through Methode49, are squeezed onto one line, while their neighbours have normal braced bodies. Long boolean conditions break after `||` or `&&`, and some initializers and declarations wrap awkwardly. This makes the files hard to scan and gives noisy diffs whenever a one-liner grows. I want all method files to follow one agreed layout, applied mechanically and kept that way by the formatter, with no change to what any check method computes.

Right now this file mixes two styles. Simple methods sit on a single line. Methode08 and Methode09 are examples: Methode08 is `return Wert(k.text) < 60000 || Methode00(k);` in braces on the declaration line. Methods with real logic, such as Methode11, Methode16, Methode24 and Methode26, have bodies that open on the next line. The companion files do the same with MethodeA2, MethodeB1, Methode52 and helpers like Z10 and Ausnahme51Passt. When a one-liner needs a second statement, its whole shape changes, and it stops lining up visually with its neighbours. That is the inconsistency I want gone.

The cause is the formatter configuration rather than anything hand-written. Short functions are allowed on one line. Binary operators trail at the end of a wrapped line. Case labels always get their own line, even when the statement after them is tiny. I'm changing the formatter settings so that every function body goes on its own lines. Wrapped expressions will start the continuation with the operator: `|| Methode93(k)` in MethodeA4, `&& k.z(5) == k.z(6)` in Methode57, and the `= {` in Methode26. A short case body can stay on the label's line, as with `case 7:` in MethodeB9 and `case 1:`/`case 3:`/`default:` in Methode57. Then I run the formatter over every translation unit. I won't hand-edit individual files, because that would drift again on the next formatting pass.

I considered keeping short functions on one line and only fixing the operator placement. The sheer number of trivial methods (the S/Z10 wrappers, the `Methode00(k) || ...` combinators) makes the split style the main source of visual noise, though. A uniform braced body also means adding a guard to one of them later touches only the body. The cost is a much longer file, which I accept.

A few results of the reformat deserve a glance rather than blind trust. In Methode24 the `Kontotext arbeit` initializer no longer fits, so the formatter lays it out one element per line. That is verbose but correct, and the elements keep their order, with `erste`, then the masked t[1] and t[2], then t[3] to t[9]. In Methode26 the `links` initializer now fits on one continuation line after a break before `=`. The exported `KtoNrPruef` declaration moves its name and parameters to their own line after the return type. None of these touch tokens or order, only whitespace.

Since this is purely layout, nothing else has to change semantically. I still need to check whether any other sources that the formatter covers, such as headers and tests, end up reformatted too. They should be included in the same pass, so a later run of the formatter is a no-op. Any CI format check or editor hook that pins a formatter version probably needs a look too, so that the new options are understood.

For tests, the existing per-method check-digit tests should pass untouched, and that is the point. The change must not alter any weight string, modulus choice or digit index. Running the full suite pins that down. A useful extra is a formatting check that fails when the formatter would rewrite any file. It confirms the tree is stable under the new settings and keeps one-line methods from creeping back in.